The two's-complement wrapping add and subtract helpers are copied privately into more than one source file, and their comments already differ. We want a single shared definition that both places use, so the window-system integer semantics are defined once and cannot drift apart.

Right now two source files in velmora::common each define their own Add and Sub in an anonymous namespace. Both cast to uint32, do the arithmetic there, and cast back to int32. The bodies are identical, but the comments differ: one mentions the window system's integers and the other does not. That divergence is the real risk. If one copy gets "fixed" later, the two files would wrap differently.

I'll move the pair into the header that holds ScreenRect, which is probably placement.h since one consumer now includes it. I'll make them constexpr, and the merged comment keeps both the window-system note and the equivalence to plain int32 arithmetic. In each file I'll keep the local names Add and Sub as constexpr aliases of the shared functions. That way none of the callers, such as CentreStart or the pen arithmetic, need to change. The other file needs that include added, and the header needs <cstdint>, which still needs a look. A test should pin INT32_MAX + 1 wrapping to INT32_MIN and INT32_MIN − 1 wrapping to INT32_MAX, check plain results for non-overflowing inputs, and evaluate a case in a static_assert to confirm constexpr use.